The token's login state does not follow the PKCS#11 rules. Logging out without being logged in succeeds, a security officer login is accepted though the card has none, and a login survives after the card's last session closes. Login and logout should answer as the standard says.

Today `loggedIn` is a plain atomic on `SlotToken`. `login` and `logout` take the module mutex and find the token by the session's slot ID. `logout` just clears the flag, so it never reports `CKR_USER_NOT_LOGGED_IN`. `closeSession` only removes the handle and leaves the flag alone. I want to reach the flag through the token the session holds, `open->token()`, so the state stays with the card that session was opened on, even if a refresh replaces what the slot holds. That pointer is probably to a const `SlotToken`. Login is the state of the card's sessions, not of the card, so marking `loggedIn` mutable is more honest than a const_cast or a lookup by slot.

The rest follows. `closeSession` clears the flag when `count(slotID, false)` drops to zero, and `closeAllSessions` still resets it. `login` refuses `CKU_SO`, and `logout` requires a prior login. Tests should pin down a few things. Logging out with no login fails, and an SO login gives `CKR_USER_TYPE_INVALID`. Closing one of two sessions keeps the login. Closing the last one lets a fresh login succeed instead of returning `CKR_USER_ALREADY_LOGGED_IN`.